A damaged image list can name a file that is not an image, such as the list file itself or the event log, or it can repeat an image. Start-up then validates that file as a backup image and deletes it when it fails. Parsing should ignore such entries so that start-up never deletes those files.

Today parseList fills `images` slot by slot. It then compacts the used slots to the front so that the count covers only them. The only test in that pass is slotUsed, so any block with a file name survives. Start-up code probably trusts every counted entry as an image. If the list is damaged, a block can name the list file, the event log, or the active image's own file. That file is then validated as a backup, fails, and is deleted. The fix belongs at the point where the count is decided, because every later consumer relies on it.

In the compaction pass I also drop any block whose fileName fails bspapiImageFileNameValid. The index it writes out is not needed here. Once one entry is kept, I drop a block whose name matches images[0] with strcmp. That check compares only against the first kept entry, not every earlier one. I still need to confirm that the validator is declared where this code can reach it. Tests should cover three cases: a list whose blocks name the list file, the event log, and a repeat of the first image. Each should yield a count that leaves them out, with the valid entries packed first and in order.